The Assign methods of TdxEditStyleController and TdxEditStyle each copy the same seven style values (border color, border style, button style, button transparence, edges, hot track, shadow) one by one, in the same order. Because the list is written out twice, adding or renaming a value means editing both places, and it is easy for them to drift apart. I want a single place that says which values get copied and in what order, so both classes stay in step, with no change in behaviour.

Right now TdxEditStyleController::Assign casts the source, returns to the base-class Assign if the cast fails, then wraps seven setter calls in BeginUpdate/EndUpdate. TdxEditStyle::Assign does the same cast-and-fallback, falling back to TPersistent::Assign, and makes the same seven setter calls with no update bracketing. The copying is identical in both, so the only real problem is the duplication.

The two classes share no common base that declares these getters and setters, at least going by what I can see, so a virtual helper in the hierarchy would mean changing the class layouts. A function template in an anonymous namespace at the top of the file, templated on target and source types, works with plain duck typing: it calls SetX(Source.X()) for each of the seven values, in the current order. The template also leaves room for copying between a controller and a style later without any more code. The cast, the fallback and the BeginUpdate/EndUpdate pair stay in each Assign, since only the controller brackets its updates and that has to stay that way.

Order matters because setters may raise change notifications or depend on each other, so the helper keeps the exact existing sequence. Both calls pass *this and a dereferenced source that is already known to be non-null after the cast check. Tests should pin down that assigning a controller copies all seven values and fires a single update, that assigning a style copies all seven values, and that an unrelated source still reaches the base Assign.